Opening an animated image with a huge declared canvas can make Qt's WebP reader allocate that canvas before our size limits are checked. The reader is first asked for the size, and that alone triggers the allocation. Oversized files should be refused from their header, before Qt's reader touches them, in both the animation path and the still-image decode path.

Right now the AnimationFrames constructor opens the file and immediately calls startPass(), which sets up the reader. It then asks m_reader->size() and only afterwards checks the canvas with DecodeLimits::isAcceptable and against m_limits.framePixels. For WebP, asking for the size is exactly what allocates the canvas, so the limit check comes too late. The file's header already declares its canvas, so I can peek the first 64 bytes once and ask WebImageHeaders::canvas for it with an empty QSize fallback. If that claimed size does not fit, I return before startPass(). After that, the existing check against the reader's size still runs.

Both checks use the same rule, so I put it in a private fits(QSize) helper and declare it in the header. One edge case needs care: when the header yields no usable size, the early check on the invalid QSize probably refuses the file rather than waving it through. I should confirm that isAcceptable rejects invalid sizes and decide whether that is really wanted. decodeFile is changed through fitsCanvas too, but there the early check is skipped when the claimed size is invalid. The tests should feed a small file whose header claims an oversized canvas and check that it is refused without a large allocation.